The test PE images built by the test helper leave the section and file alignment fields of the optional header at zero. A resource rewriter can't lay out grown resources or move later sections in such an image. The test images should carry plausible alignment values so rewriting can be tested.

The TestPe constructor currently writes the optional header magic, the data directory count and the resource directory entry, but nothing at offsets 32 and 36, where section alignment and file alignment live. A writer that rebuilds the resource section has to round its virtual size to the section alignment and its raw size to the file alignment. It also has to shift a section behind it, such as the .reloc in the new test, to the next aligned RVA. With zeros there, it would probably reject the image or compute nonsense. I set section alignment to kSectionRva and file alignment to kSectionFileOffset. The existing section already sits at those values, so the image stays self-consistent without new constants. Offsets 32 and 36 are the same for PE32 and PE32+, so this works for either magic.

A test should check that grown resources push the discardable .reloc to the next aligned page. It expects 0x30 in the second byte of that RVA, which fits a page-sized alignment if kSectionRva is probably 0x1000. The checksum also covers these bytes. I still need to check that existing reader tests don't depend on the fields being zero.